When a joint table holds a value that is not a number (such as "x", "nan" or "3q"), or a data line has fewer values than it has wells, the joint report quietly counts those values as 0. In ScanTime mode such lines are copied into the report unchecked. Either way a damaged table produces a report that looks valid. Instead, in both modes the report should fail. The user should see a message that names the table and the line, says what is wrong with it, and adds "No report was written." No report file should be left behind.

Today `addLine` copies every line straight through when `binWidth_ <= 0`, so the ScanTime path never looks at a value. In the binned path, `dataLine` reads each field through `valueOf`, which turns anything non-finite into 0.0. A line that runs out of fields also fills the remaining wells with 0, as the comment says. Between those two rules, "x", "nan" and "3q" become counted zeros, and a short line silently becomes a line of zeros. The report then claims those wells were counted. That is the real bug, not a cosmetic one.

My plan is to make `dataLine` validate in both modes. For that, the copied mode has to stop bypassing the block logic. `addLine` will keep the `inBlock_` state in either mode. It sends every line that contains a blank to `dataLine`. The closing line is consumed only when re-binning and is copied through in ScanTime mode, so the copied output should keep its closing line as before. Whether the header and the other non-block lines are still copied in ScanTime mode depends on the code after the `starts_with("Time")` check, and I need to look at that.

`dataLine` will take `jointFieldValue` as an optional. The other callers seem to be moving to that form too. The first field that is no number, whether it is the time or a well, records a `noNumberCause` with the line number and the offending text. A missing well records a `shortLineCause` with the expected field count, which is the well count plus one for the time. Only once a line passes these checks does it get copied in ScanTime mode or binned otherwise.

To give a line number, `addLine` increments `lineIndex_` on every line it receives, before anything else. That makes the number 1-based across the whole table, preamble lines included. Once damage is recorded, `addLine` ignores everything after it.

I could have kept the rebinner's 0-fallback and only logged a warning. That would still produce a report that reports uncounted values as counted, so I'm making the run fail instead.

In `writeJointReport`, the read callback will return false as soon as `rebinner.damage()` is non-empty, so the rest of the file isn't read. After the loop, the damage check has to come before the `!read || table.error()` branch. Otherwise stopping early would look like a read error. On damage the code abandons the report and withdraws it, as the cancel path does. It then shows `tracedDamage(context.tablePath, …, veldoReportingLog()).damageText()` with " No report was written." appended, and returns `Status::Failed`. This needs the core/StoredFile.h include.

The existing 96-well test fed in the short line "10,4 7 7" and relied on the zero fill. It now has to supply a full second line: 7 for the first two wells and 0 for the rest, so the expected sums stay the same.

A new test should write a small table whose line 5 is the block's second data line. It should cover four cases: a value "x", a time "nan", a line short one well, and "3q" with a letter after the number. Each case runs with bin "10" and with "ScanTime". Each should assert `Failed` and exactly one message of the form native path + " is damaged: " + the cause + ". No report was written.". It is probably also worth checking that no report file remains.